The client's startup and window-teardown entry points live under the "lobby" module, even though they concern the table rather than the lobby. The headless client and the sim harness should reach them from the table module, so that the naming matches what the code does and callers stay consistent.

Right now the headless RunClient includes core/lobby/startup.h. It calls lobby::StartUp() inside a try block that turns platform::ProcessExit into a return code. A local Release guard calls lobby::ShutDownWindows() and then resets platform::Sys() when the function unwinds. The sim ClientHarness follows the same pattern in its constructor-to-destructor lifecycle. The startup code is moving to core/table/startup.h under the table namespace, so every caller has to switch its include and its qualifier.

I am not leaving a forwarding alias behind in lobby, because that would keep the misleading name alive. Here the change is purely mechanical. The ordering stays as it is: ShutDownWindows runs before Sys() is cleared, and ProcessExit is still caught around StartUp. In the harness I also need to add core/platform/services.h directly, since it probably came in through the old header. I should probably drop the apparently unused net/pump include. I still need to search for any other lobby::StartUp or lobby::ShutDownWindows callers. Existing headless and sim runs should keep passing, including the exit-code path.